BuildMazeGame can fail: when limits run out or the input is refused, the grid is cleared and the word list emptied. A caller can still ignore its result and go on to save or draw an empty maze without noticing. That result should not be droppable silently. The compiler should warn whenever a caller discards it.

BuildMazeGame in this header returns a bool. On failure it clears the document's grid and empties its word list. Nothing in the declaration stops a caller from discarding that bool. Maze building is moving behind a descriptor: MazeDescriptor::Build returns the result, and the sample writer checks Build and throws CliFailure with NotBuilt. The other descriptors, for example LostLettersDescriptor, already mark Build and Draw [[nodiscard]]. Marking BuildMazeGame the same way makes the compiler flag any remaining call site that ignores the outcome. That matches the descriptor interface and needs no change in behaviour.

The other choice is to have it throw. That would change the contract the comment describes, which is a cleared grid plus false. So I only add the attribute and rewrap the long declaration. I still need to look at every caller for a discarded result, especially the UI code that builds a maze from the window. A build with warnings as errors should pin down that none are left.